The engine ignores INFO THREAD_NUM and always searches with one thread. It also reports MAX_THREAD_NUM 1 to YXSHOWINFO. Managers that ask for several threads should get that many, up to a sensible per-machine limit. The engine should report that limit, so multi-core machines are actually used.

Right now applyInfo handles THREAD_NUM by calling threadPool.resizePool with a constant SEARCH_THREADS of 1, whatever value arrives. handleYxShowInfo writes a constant MAX_THREAD_NUM of 1. I want the requested count clamped between 1 and ThreadPool::maxThreadCount(), which is four per hardware thread. YXSHOWINFO should report that same limit, so the two can't drift apart. Clamping with std::clamp on the 64-bit value covers zero, negatives and huge numbers such as 99999999999999. Each extra thread carries its own Position and SearchStatistics, so after resizing I call resizeTable against the current budget and pass on any note. A later drop back to one thread keeps the smaller table. The unit tests should pin the clamping cases and check that the table halves within a MAX_MEMORY budget.

The engine-process tests that expected "MAX_THREAD_NUM 1" now build the expected text from a MOST_THREADS helper, which mirrors the 4×hardware_concurrency rule. That includes the INFO THREAD_NUM 8 case here. I also let VOSTREL_TEST_THREADS start test engines with more threads, so CI can run them multithreaded.